After the user cancels a workbook's close at the save prompt, the workbook stays open. Button macros and events then bind the library again before they run, but the timer's macro does not. It runs with nothing bound. Deactivate also still reaches the library and shows up as a not-run entry.

The wanted behaviour is that every macro binds again first after a cancelled close, the timer's included. Deactivate should not bind, and when unbound it should go nowhere. A workbook that never had the library, because another workbook holds it, should not tear the library down or hand it anything.

Right now the generated stub only rebinds after a cancelled close for some procedures. The workbook events rebind, and so do macros that a control names, through a KalvoReopen call that MacroProcedure emits only when `rebinds` is true. The timer's macro gets no such prefix, so the stub test expects it to leave the stub unattached. Deactivate is treated as a case that must not rebind, but it still calls into the library. The library records it as Workbook_Deactivate with kEntryNotRun, and the stub test and the automation test both expect that entry.

I want one entry guard, KalvoReady, that every procedure reaching the library runs first. It rebinds after a cancelled close when asked to, and it only lets the call through when the library is this workbook's. Deactivate calls it with False, so it never rebinds. Since it is unbound after the teardown, it exits before reaching the library. That is why the Deactivate entry disappears from `seen` in both tests.

MacroProcedure loses its `rebinds` flag. Every macro, the timer's included, gets the same guard, which is simpler than keeping a list of macros that no control names. To make the guard meaningful, the stub keeps an `attached` flag, set from KalvoAttach's result. KalvoClose then skips TearDown for a workbook that never had the library. A refusal because another workbook is bound (kBoundToAnotherWorkbook) clears closedDown, so the workbook doesn't keep asking.

The tests should pin down three things. In ACancelledCloseBindsAgainAtTheNextEvent, after the cancelled close only BeforeClose appears in `seen`, and a later sheet event rebinds. The renamed test should show that running KalvoTestTimer after a cancelled close leaves the stub attached. It should also show that a second cancelled BeforeClose detaches it again, so the button part of the test still starts from an unbound state. The host-code test should check that the guard is the first statement in each procedure, and the automation test should drop the Deactivate entry.